The demo counter app shows the last key, the mouse state, the clock, the size and so on, but it shows nothing about pasted text. Now that the library delivers a bracketed paste as a single message, the demo should react to a paste and display it, so users can see that pasting works and does not arrive as a stream of keystrokes.

Counter keeps one string field per kind of input: lastKey, mouse, clock, background. Its update function checks the Msg variant with std::get_if for each kind, and view writes one labelled line per field. The message variant is gaining a paste alternative, which carries the pasted text up to the decoder's kMaxPaste limit. The demo has no branch for it, so a paste now falls through update without changing anything on screen. I'm adding a paste field that starts as "(none)", a branch that handles tui::PasteMsg, and a "paste:" line between the mouse and clock lines.

I'm showing the byte count, not the text itself. A paste can contain newlines, control bytes and escape sequences, and the decoder lets pastes run up to its kMaxPaste limit. Writing that raw into the view could break the layout or drive the terminal. Showing the count also makes truncation visible in a manual check: an oversized paste should report exactly the limit. The decoder tests cover the paste parsing itself, so the demo needs no test of its own.